Every server-backed test opens with the same hand-written check: skip the test when PostgreSQL cannot start on this machine, and fail it when the server did not come up. Some copies, such as those in fleetShowsEachKioskAsItIs and postgresWithoutSchemaOrFrozen, leave out the fail branch, so a broken start goes unreported. Each test should start the same way, and a start failure should be reported clearly.

Today each test that builds an AppServerFixture repeats the same lines: if postgresMissing() it calls QSKIP with failure(), then it calls QVERIFY2 on failure() being empty. The copies have drifted apart. The lock-wait data test, postgresWithoutSchemaOrFrozen and fleetShowsEachKioskAsItIs only skip. A fixture whose server failed to start for some reason other than a missing PostgreSQL therefore runs on, and the real failure surfaces later as something confusing. I will put the check in the shared test header, next to the fixture, so every caller uses the same check.

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, and inside a helper they would only return from the helper. I will wrap it in do/while(false) so it behaves as a single statement. Because it calls the fixture's members with a dot, the test holding a unique_ptr passes *m_fixture. In the tests that call startServer afterwards, the new check runs first. That check still needs a look: probably failure() is empty before the server starts, but I will confirm it so those tests do not fail early. To verify, a run without PostgreSQL should still skip, and a forced start failure should now fail with the fixture's message.